The calibrate entries in the menu still open a placeholder screen, not a real calibration screen. Both the normal and the editor calibration screens should work. When opened from settings, calibration should listen to whichever controller pressed confirm, chosen the same way the arena screen chooses it.

In Settings::Screen::Update, pressing calibrate runs its own loop over pads 0 to 3 and the keyboard pad. It takes the first pad where kButtonConfirm is pressed and stores it in confirmingController[1] before returning kScreenCalibrate. Arena::Screen has a ConfirmingPad helper that probably does the same job and returns a negative value when no pad matches. Calling that helper keeps the detection logic in one place, so settings and arena cannot drift apart. I include menu/screens/Arena.h and write confirmingController[1] only when the returned pad is zero or more. If no pad matches, the old value stays, just as it did with the loop.

The other half of the work is in the Manager. It has to build ScreenCalibrate::Screen with false for kScreenCalibrate and with true for kScreenCalibrateEditor, so those ids no longer get Pending::Screen. A test should press confirm on one pad, or on the keyboard, then open calibration from settings and check that confirmingController[1] holds that pad. It should also check that the value is unchanged when nothing is pressed.